Tests can't build a run's context the way the program does. Start-up reads folders, the settings file, the auto-start entry and the data folder straight from the system, and it asks the system for the regional country. Tests need one shared start-up path they can point at a sandbox, with a country they choose.

Today loadOrCreateSettings takes the context, a screen height and a settings path, and that is all. When the defaults depend on the country, it probably asks the system's regional settings directly, so a test's result varies with the machine running it. The rest of start-up, meaning the program folder, config folder, auto-start entry, and the choice between --data-dir and a user data folder when the program's folder is not writable, probably sits inside runPlanner. A test that wants the same context has to copy that logic or skip it. I'll move all of it into one setUpContext function fed by a plain ContextSetup struct. runPlanner will fill the struct from the system, and tests will fill it from a sandbox.

A CountryLookup, declared through core/settings.h, goes into loadOrCreateSettings as a defaulted parameter. An empty lookup keeps the current behaviour of asking the system. I prefer this to a global override because existing callers don't change and nothing leaks between tests. The edge cases are an empty requestedDataDir, an unwritable program folder, programDir needing its trailing separator, and screenHeight defaulting to 768. Tests should pin down that a first run writes the defaults, that an injected country shapes them, and that a damaged file is set aside while start-up continues.